Reading an input that can't be mapped or viewed in place goes through two separate pieces of code. The JSON reader keeps its own private growable buffer and read loop. The CSV reader, and the shared read-everything routine it uses, collect bytes into a std::string, which copies the whole block each time it grows. A large piped input can therefore briefly sit in memory twice. I want one shared way to read a stream into memory that grows its block in place and keeps the current behaviour of each reader. That includes reporting a late read error only after the bytes before it are parsed.

Right now the JSON reader defines ReadBuffer, a realloc-grown block with reserve, fill_from, drop_front, view, size and capacity. Its comment says why it exists: realloc can move a large block by remapping pages, so reading an input of unknown size never holds two copies. stream_json reserves read_size, does a first read, and then branches. For the line layout, stream_lines grows the block by hand when fewer than read_size bytes are free, then calls fill_from. For an array, it reserves the size hint plus one and loops reading and doubling until end or error. Meanwhile read_to_end, which the CSV reader uses, writes into a std::string through resize_and_overwrite and doubles it with reserve. Each of those doublings copies the old contents into a new block.

The shared ByteBuffer already owns a realloc'd block with room, commit, append and a doubling grow. So the cleanest fix is to move ReadBuffer's remaining abilities onto ByteBuffer and delete the private class. I'm not keeping ReadBuffer and exporting it, because that would leave two types for the same job. I'm not keeping std::string either, because its growth is exactly the copy I want to avoid. ByteBuffer gains three things. The first is reserve, which grows to exactly the requested capacity; the size-hint path needs an exact block, not a doubled one. The second is drop_front, which the line layout needs to discard consumed lines. The third is a public capacity accessor. Underneath, grow and reserve both go through one private reallocate.

The read loop also becomes shared. read_some reads once into the free room of a ByteBuffer, first making at least the requested number of bytes free, and commits only what arrived. On failure nothing is appended. read_to_end now takes a ByteBuffer and is built on read_some with a minimum of one byte. It keeps its contiguous shortcut and its up-front reservation of the larger of io_buffer_size and the size hint plus one. In stream_lines, read_some with read_size replaces the hand-written growth check. How room sizes the block is worth a look; probably it goes through grow, so growth stays doubling much like before. In the array branch, read_to_end replaces the loop. Its failure is kept as read_failure and handed to stream_array, so a late error is still reported after the earlier bytes are parsed. read_to_end's documented contract, that it stops at the first error with what came before already appended, is what makes this work.

Edge cases. An empty input, or a failing first read, still yields no rows and no error. The first read now asks for at least read_size of room instead of reserving it explicitly. The array branch reserves relative to the current size, so bytes from the first read are kept. read_to_end's contiguous check runs on a source that stream_json has probably already tried to view or map; it is harmless but worth confirming. drop_front must accept a count of zero and never exceed size().

Other callers move with it. stream_csv holds a ByteBuffer and takes its view. The io tests switch their outputs from std::string to ByteBuffer, comparing view() and, for the regular-file case, capacity(). Any other caller of read_to_end that passes a std::string needs a look.

Tests should pin down a few things. read_to_end must still reassemble any chunking and append after existing content. A regular file must still land in one block bounded by its size plus 2 * io_buffer_size. read_some must return 0 only at the end and append nothing when the read fails. JSON line streaming must work over a scripted source with small chunks, including a last line without LF. An array whose later read fails must still emit the rows parsed before the failure and then report the error.